Every message this run appends to a node packet opens the packet, takes the lock, and closes it again, so a run that appends many messages to the same packets keeps reopening and relocking them. Packets a run has just appended to should stay ready for the next append. Other runs and programs sharing the outbound should still wait only briefly, and should get the packets whenever this run hands off to them.

Right now each entry in RunCounters::checked_packets holds only the packet's inode and the size this run left it at. That lets an append skip re-reading what the run already knows. It does not let the run hold on to the open file, so the next append opens and locks the packet all over again. I want to keep the packet open and locked between appends. To do that, each CheckedPacket gets a platform::File that owns the descriptor, and closing that File drops the lock. A per-packet flag would not be enough. The limits in node_packet are 64 kept packets and a 1000 ms lock age, so I also need a count of kept packets and the time the oldest of them was locked. That lets those limits be enforced without walking the whole map.

The kept packets have to be released before anyone else needs them. That means before execute_program runs an external packer or mailer, and inside BusyGuard's wait loop, where another run may be waiting on our lock. Both call release_kept_packets. A test should cover three things. First, a second append reuses the held file. Second, releasing resets kept_packets and closes the file, which frees the lock. Third, another process's try_lock_exclusive succeeds once the age or count limit has passed.